Building the corpus word frequency list is slow on large corpora. Each word occurrence is looked up in the language's frequency list on its own, and that list's items are spread across the heap. The corpus pass also handles the inside of every word and tag one byte at a time. I want the pass to be noticeably faster and to produce exactly the same counts as today. That includes files that are cancelled, and files whose pass raises part-way, which must leave no stray counts for the next run.

Today the pass in Run fetches one byte at a time. Bytes that continue a word only append to FToken and bump FCounts. When a word ends, the take-word code calls FTargets.Words->AddWord(Word) for that single occurrence. So every word in the corpus costs a hash and a probe into the frequency list, whose items are separately allocated and therefore mostly cache misses. On top of that, every byte inside a word or tag still goes through the Fetch loop and its progress-step check. NextStep is a local there, so nothing outside the loop can see how far the current step extends.

For the word counting, I want a small per-thread table that belongs to the pass. It counts a file's words, then hands them to the list once, in the order each word was first seen, when the file is done. The table keeps its words from file to file, because a corpus's files share most of their vocabulary. Each entry also remembers the TFreqItem it was last counted into, so a familiar word is looked up in the list once rather than once per file. That pointer is only usable while the list has not freed items. So the list needs a Stamp that changes on Clear, DeleteItem and LoadFromStream, plus an AddWord(Word, Count) and a CountItem(Item, Count) that count many occurrences at once. Those belong to the frequency list's own files.

Inside the table, a slot holds the word's first eight bytes, its hash, its entry index, a generation and the count. A word of up to eight bytes is therefore matched from its slot alone, and a generation bump resets every count for the next file without sweeping the table. I also delay each count by one word and prefetch the new word's slot, so that one miss overlaps the scanning of the next word. This needs care in a few places. HeadOf reads eight bytes from the word's start, so the token buffers must always have that much room. The pending word's tail is copied into a 256-byte buffer, so I still need to check that TokenCapacity never exceeds it. Past MaxEntries words the table starts afresh instead of growing for ever.

Failure paths matter because the list used to be updated immediately. On cancel, when Progress->Tag is nonzero, I move the tally into the list before returning, so the caller's existing undo sees the same counts it saw before. When a pass raises, whatever the tally holds must be dropped. Run therefore calls Restart first, which clears the pending word and the touched list and bumps the generation, so the half-counted file's words never reach the next file's list.

For the byte loop, once a word or tag byte has been taken, I want the reader to hand over the rest of the run in one call. That means ReadWordRun, ReadTagRun and ReadWordTagRun on the reader, and those still need writing. Word runs add Run times (CountsLength | CountsText) to FCounts. Tag runs stop at the tag's end and at line breaks, so Step still sees those bytes. Word-tag runs after a separator collect nothing at all. Every run is capped at FNextStep - FNextOffset, so the progress gauge and the message pump keep their pace; that is why FNextStep becomes a member. A held byte (FHeld) disables run-taking, since the held byte must come first.

A test should fail one file part-way, through ProcessMessages throwing on a later call while that file is showing. It should then process the corpus again and check exact frequencies: the repeated word counted once per occurrence, and the other file's word at 1. The existing cancel and error tests should keep passing unchanged.